When kovsetup refuses something, it should tell the user what is wrong and what they can do instead. An unknown model name should be answered with the package's closest model. An unknown port should be answered with the machine's own ports. A USB install with no printer plugged in should show how to plug one in. An uninstall on a clean machine should say there is nothing to remove. A failed script step should name the step. A --lang the given machine does not show should be refused. Asking to draw the settings page against an existing machine should say to leave out --root. These messages should be pinned in an end-to-end test.

The end-to-end fixture already has a pattern I can follow. It builds a machine through KOVMACHINE with --root and runs the packaged kovsetup against it. I want a single test that initialises a machine with init --arch 9 and then walks a table of kovsetup invocations. Each row carries an expected exit code and a fragment of the output. A table keeps the rows comparable, and the row index goes into every failure message so it is clear which case broke. I match fragments, not whole outputs, so the variable parts (the machine path, the full port list) do not make the test brittle.

The rows each pin a distinct refusal:
- A model that is one letter off, TLX-R102(KOVQ), exits 2 and suggests TLX-R102(KOVZ).
- LPT9: exits 2 and lists the machine's ports. A second run of the same command then checks that LPT1: and COM1: actually appear in that list.
- --install-usb with nothing plugged in exits 3 and shows the usb add usage line with --model, --lang and --dpi.
- --uninstall all on a bare machine succeeds with exit 0 and says nothing of the package is installed. An empty machine is not an error.
- --render intro --lang zh exits 2, because the installer shows the machine's language and the given machine is not in zh.
- --render param exits 1 with the hint to leave out --root.

That last row ties to the render code. RenderWizardPage now takes freshMachine, and param installs a sample printer through the wizard before drawing. Doing that on a user's --root machine would leave a printer behind, so refusing is better than quietly drawing on a temp copy. Probably the caller passes freshMachine only when --root is absent; I still need to check the call site.

The script case writes a two-step ini where Step2 clicks control 9999. It expects exit 2 and a message naming the file, the section and the key, ending in "no control 9999". That way a script author can find the broken line.

Edge cases I am watching:
- The KOVQ suggestion only works if the closest-match logic ranks KOVZ first among the package models. I still need to check what ranks it.
- The ports message ends in "its ports: ", so the list follows it and the fragment match stays valid whatever order the ports come in.
- Paths go through Q() so spaces in the temp dir do not break the shell command.